The sources are laid out inconsistently. Some long initializer lists are hand-wrapped into uneven columns, some lines run past the width limit, and single-line loop bodies and reference spacing vary from file to file. We want every file, this order test included, to match the project's formatting style. Then automated format checks pass and later diffs show only real changes.

In this test file, the `items` helper puts its loop body on the same line as the `for`. The `maderas` and `costados` lists in `ListsCarryTheirItems` are wrapped by hand with irregular padding, and the padding no longer lines up once the entries differ in length. This does not match the layout the formatter gives. The other touched sources have the same drift: the `kMaderas` table, over-long `gluLookAt` and `pasadas` lines, a `findChild` call split early, `&` placed next to the parameter name, two spaces before a trailing comment, and a packed `kControles` table. Running the formatter over the whole tree fixes all of these at once and keeps them consistent, which is better than hand-editing one file to a guessed style.

Behaviour must stay exactly the same. The 19 wood names and 5 side options have to keep their order and spelling, accents like "Castaño" and "Mel. Castaño" included. Otherwise the test's comparison against the combo boxes, and the `mid(0, 15)` slice, would silently change meaning. The test also probably mirrors the production `kMaderas` list, so both should still list the same entries in the same order. No new test is needed. The existing suite passing unchanged, plus a format check that comes out clean, is the proof.